The jump benchmark builds the entire application object just to time a screen jump. To measure the cost of jumping with each visual effect, it has to set up analytics (with a fake version string and kernel name), a notification center, and the whole app environment. This means the benchmark depends on pieces that have nothing to do with moving the pointer, and it could be affected by app-level side effects. The benchmark should exercise only the jumping, effect playback and cursor-hiding machinery, and restore the hardware cursor when it finishes, so that the numbers reflect jump work alone.

Today the Bench fixture holds a NotificationCenter and an AnalyticsManager built with placeholder version strings. It also holds a shared_ptr to a TessivarApp created from the full environment: defaults, notifications, queue, desktop, hider, overlays, analytics and several empty or null slots. jumpWithEffect calls app->jumpToScreen in the loop and app->restoreHardwareCursor at the end. The jump logic has been split out of TessivarApp into JumpEngine, with LocatingEffectPlayer and CursorHidingEpisode alongside it. TessivarApp now only adds analytics tracking and logging around calls to env_.jumps, and it restores the cursor through env_.cursorHiding.restore(). So the benchmark can drive those components directly and skip the app.

I build the three components as members in dependency order. CursorHidingEpisode takes defaults, desktop, hider and queue. LocatingEffectPlayer takes defaults, desktop, queue, overlays and the cursor-hiding episode. JumpEngine takes defaults, desktop, the episode and the effect player. Because C++ initializes members in declaration order, the declaration order matters: defaults, desktop, hider, queue and overlays must come before cursorHiding, which must come before effects, which must come before jumps. Destruction runs in reverse, so jumps goes away before the things it references. The main program and the offscreen test wire these components the same way, which keeps the benchmark consistent with real use.

With analytics and notifications gone, their includes and the TessivarApp include can be dropped, and the three new headers added. The loop now calls jumps.jumpToScreen(i++ % 2), alternating between screens 0 and 1 as before. It still pauses timing to process events so finished overlays clear outside the measurement. At the end it calls cursorHiding.restore(). The effect is still chosen through the visualEffectType default, so the off and other effect variants keep measuring what they measured before.